The benchmark's reference case for scaled thumbnail decodes does not measure what the view really does, so comparisons against it are skewed. It reads each JPEG through a character stream iterator, byte by byte. It also reuses one output buffer across all decodes. The view's loader reads a whole file in a single read, and it makes a fresh picture for every thumbnail. The reference should do the same work the view does per picture, so that the gap it reports reflects the threading and not incidental I/O or allocation differences.

Right now `ScaledDecode` opens each file with an ifstream and builds the byte vector from `istreambuf_iterator`s. That pulls the file in character by character, with repeated growth. It also keeps one `out` vector outside the loop and only resizes it. After the first few decodes that resize rarely allocates. The view, by contrast, reads the whole file in one call and allocates a new picture per thumbnail. So the reference is slower on reading and cheaper on allocation than the thing it is compared with. Neither difference is what the benchmark is meant to show.

I'll add a small `ReadAll` helper. It opens the file at the end with `std::ios::ate`, sizes the vector from `tellg`, seeks back to the start and does one `read`. `tellg` returns -1 when the open fails, so I clamp the size with `std::max<std::streamoff>` against 0. A missing file then yields an empty vector rather than a huge allocation. That needs `<algorithm>`. Inside the loop, `out` becomes a local vector built at the scaled size, so each decode pays for its own buffer as the view does. `DoNotOptimize(out.data())` stays, so the decode output isn't elided.

I'm not changing the scaling factor, the pixel format or the turbojpeg call sequence. Only the per-picture I/O and allocation should move. Other cases in this file that read files the old way probably deserve a look for consistency. A useful check is that the reference still decodes every picture. It should also run under the same iteration settings, so that its numbers stay comparable with the view's.